The signal-handler death tests, like several other sources, are wrapped more tightly than the project's formatting style allows. Declarations, calls and conditions are broken across lines even though they fit on one. The formatter therefore reports differences in these files, and every edit brings unrelated whitespace churn into review. The file should match what the configured formatter produces, so that a format check over the tree comes back clean. This is a layout-only cleanup: test behaviour, expected output strings and exit codes must stay exactly as they are.

The test file compiles and behaves correctly; the problem is its layout. Signatures such as printingCallback and lastEntryCallback put their last parameter on a second line. The registerHandlerForSignal call inside registerOrDie is broken after the open parenthesis. The two chained registerHandlerWithSignal calls, the saved-action check inside the loop, and the fprintf in the SIGKILL test are all spread over more lines than the style needs. This looks like wrapping at a narrower column limit than the project now uses, probably 120. The formatter joins these lines, so the file disagrees with it.

The companion sources get the same treatment. The handler implementation, its header, the custom-properties code, a curl benchmark and another crash test are all being rewrapped. The implementation also gets the brace-initializer spelling `struct sigaction action {}` with a space. This test file already writes `struct sigaction installed {}` that way, so nothing changes there. The point is that everything matches a single formatter run, not that I reformat one file by taste.

I could hand-edit only the lines a reviewer complained about, but that drifts again the next time someone runs the formatter. The better approach is to run the configured formatter over the file and accept its output as-is, including choices that look odd. One example is `bool ok =` on its own line, with the whole `&&` expression on the next line. Another is the registerHandlerForSignal call, where `&error` gets pushed to a continuation line aligned under the open parenthesis. I won't fight those choices by hand, because a second format pass would just undo my edits.

The edge cases are about not changing meaning while moving text around. String literals must stay whole. The fprintf format string in the SIGKILL test must keep the same order of conversions and arguments: ok flag, domain, code, description, then the underlying error's domain and code. The comment in lastEntryCallback about forwarding to null must stay attached to its code. The test name and the expected-output regex for the double-registration test must stay identical. That regex is "saved=1 callbacks=2 ok=1", and the death-test assertions match against such text. None of the logical operators or their short-circuit order may change. The `ok = ok && ...` chains in particular must keep the same operands in the same sequence.

Beyond the files already being reformatted, I should run the formatter over the rest of the tree. That will show whether other sources also still follow the old wrapping, and fixing them at the same time avoids a second churn pass later. Whether there is a CI format check, and whether the style file itself changes, still needs a look. If the column limit is only now being raised, the style configuration has to be updated alongside this.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing death tests still pass with unchanged expectations: the registration-twice test, the last-entry forwarding test, and the sigaction-failure test that checks the error domain, code and underlying error. Running the formatter in check or dry-run mode over the file should report no differences afterwards. The build should compile cleanly too, to confirm that no token was lost or merged during rewrapping.